When a learner runs their class in the console, nothing tells them that the class has finished or with what exit status. The shell prompt appears and that is all, so a crash such as a NullPointerException gets no explanation. The JVM's null message also cannot name the learner's own variable, because the class is compiled without local-variable names. The console should notice when the run ends and what status it ended with, so it can add an explanation beneath the output. The window caption should still show the plain run command.

Today CompileCommandLine builds a javac call with Japanese language settings and MS932 encoding and sends stderr to a capture file. RunShellCommand builds " -c \"java … Hello; exec /bin/sh -i\" ". That runs the class and then replaces the shell with an interactive one. Nothing in the stream the console reads marks the point where java stopped, and the exit status is thrown away. QtProcesses::runAndWait takes the command line, trims it, and uses it directly as the window title.

I want two things. First, the console should learn that the class ended and with which status. The cleanest way is an operating-system-command escape that the pty console already has to parse, so I'll have the shell print it between java and the exec: printf '\033]7734;run-end;%d\007' $?. The mark "7734;run-end;" goes in a constant, kRunEndMark, so the producer and the parser share it. Other ways exist, such as waiting on a process or scanning for the prompt, but the shell is exec'd in place and the pty only gives a byte stream. An in-band mark is the only thing that reliably sits after the class's output and before the prompt. Second, I'll add -g to javac, so the JVM's helpful NullPointerException message names the learner's variable instead of a placeholder. I'll leave a short comment saying why.

RunEndStatus reads the OSC body, meaning the text between ESC ] and BEL. It checks the prefix and then parses the rest with std::from_chars. It returns nullopt if the prefix is missing, if the digits are empty, if there is trailing junk such as "1x", or if the trailing separator is absent ("7734;run-end"). It also returns nullopt for unrelated sequences like "0;title", because the console will see title-setting OSCs too.

The caption must not grow the printf noise. ConsoleCaption finds "; printf '\\033]" plus the mark in the console command line. There the backslash is doubled, because InsideDoubleQuotes has escaped it. It erases from there up to the next ';', which is the one before exec, and then trims spaces, which matches the old trimmed() behaviour. runAndWait switches to it and registers a run-end hook on PtyConsole. The hook takes the status and the screen text and returns lines to show in their own colour. PtyConsole needs state for reading an OSC and a showRunEnd path. An explanation module (ExplainRunEnd) supplies the hook.

Quoting is the fiddly part. In the C++ source the printf's escape is '\\033', which is \033 in the script. The double-quote escaping turns that into \\033 on the command line, and SplitCommandLine must undo it back to \033 for sh. The tests have to pin all three forms: the console command string, the split third word, and the caption, which must come out exactly as the old command. The compile line expectations in both test files gain "-g ".

The integration test that runs "Missing" currently expects exit 1 from the java part. Once the printf follows, the script's status becomes printf's 0. So the test wraps the script in braces, redirects stderr and stdout separately, and expects 0. It then checks that stdout is exactly "\x1b]7734;run-end;1\x07" and that RunEndStatus on its body gives 1. The unit test covers 0 and 130 and the rejected inputs listed above.